When GTEST_REPEAT=0 is in the environment, GoogleTest runs no case, so our own unit tests registered with CTest pass on nothing, even ones that should fail. A case that fails must still be reported as a failure, whatever GoogleTest settings the caller has.

Our own test binaries inherit the caller's environment when CTest runs them. GoogleTest reads GTEST_REPEAT from there, and a value of 0 runs the selected cases no times. The process then probably exits cleanly, and CTest counts a pass. The same holds for the other variables that select tests, such as a filter. The comment I am adding states the rule: the project's own tests take GTEST_REPEAT and those other selecting settings out of their environment, rather than trusting whatever the builder exports. Where that clearing happens in the registration still needs a look.

For the test I reuse the existing CtestUnitVerdicts pattern. I pick TempHome.IsRemovedWhenTheCaseFails with -R, set TMPDIR to /nonexistent so it fails, and add GTEST_REPEAT=0. CTest must then report "0% tests passed, 1 tests failed out of 1" and exit unsuccessfully. If the case were silently skipped, that line would not appear.